The key sheets for adding and updating a key delete themselves once their sheet ends. The key tree can therefore not keep one panel and show it again. A cancelled add sheet also loses everything the user typed. The sheets should instead be made once by whoever opens them and begun again for every use. Each editor should keep its content between showings, so a cancelled add sheet shows its rows again at the next add.

Right now beginWithUnit in both DerazAddKeyPanel and DerazUpdatePanel calls beginAndRelease. That sets m_releaseWhenEnded and begins the sheet with an empty completion. The overridden sheetDidEnd then calls deleteLater after forwarding to XXXPanel::sheetDidEnd. So every opening needs a fresh panel, and a cancel throws the editors away along with whatever rows the user typed, even though the header already promises that Cancel leaves the editor's content alone.

I don't want a "keep alive" switch beside the release flag. Ownership belongs to the opener, so I drop the flag and the sheetDidEnd override completely. Then nothing in the panel decides its own lifetime. beginAndRelease becomes beginAsSheet. It keeps the part that restores Qt::Dialog | FramelessWindowHint when a parent reset the window flags, which matters more now that the same panel is begun repeatedly. The header comments on the class and on beginWithUnit must say the panel stays after its sheet ends, ready for the next use. The update sheet already calls clearData before showing a unit, so reuse there should show only the new key. Openers that relied on self-deletion, the key tree probably among them, need a look so they keep one panel each and don't leak a new one per opening.

Tests should pin the new behaviour. After Cancel the panel still exists, is not running or visible, and its editor keeps its items. A second begin of the add sheet shows the same editor, checked segment, key, TTL and rows. Another editor's content survives a type switch and a save from a different editor. The screenshot tool should reopen the add sheet after Cancel and reuse stack-owned panels.